The repeats module computes the default output path for filter_repeats_vcf, but it does so only through a private, underscore-prefixed function. Scripts that want to know in advance where the filtered VCF will land must therefore call a private name or copy the naming rules themselves. The function should be made public as filtered_repeat_path, and its documentation should say plainly that it gives filter_repeats_vcf's default output. Code that already calls _filtered_repeat_path should keep working, and the docstring of filter_repeats_vcf should refer to the public name.

Today the repeats module registers `_filtered_repeat_path`. It turns the argument into a path with `path_argument` and hands it to `core::filtered_repeat_path`. The docstring of `filter_repeats_vcf` already points users to it as the place that defines the fallback output name. So a user reading that docstring is sent to a function they are not meant to call. The naming rules are detailed: strip back to the last ".vcf", add "_filtered.vcf", and otherwise drop one trailing ".gz" or ".bgz". Reimplementing them outside the module would drift from the real behaviour, so exposing the function is the right fix.

I will rename the binding to `filtered_repeat_path` and update its `nb::sig`. I will also start its docstring by saying that it is the default output path of `filter_repeats_vcf`. The `filter_repeats_vcf` docstring then names the public function. I will not define a second lambda under the old name. Instead I set `m.attr("_filtered_repeat_path")` to the same function object, so both names are one callable and cannot diverge. A short comment will note that the underscore name is the pre-public name. Stubs or type files generated from the module probably need regenerating, and Python-side callers of the private name still need a look, though they keep working.

Tests should check that `filtered_repeat_path` gives the documented examples: d/s.vcf.gz becomes d/s_filtered.vcf, calls.vcf.vcf becomes calls.vcf_filtered.vcf, calls.txt.gz becomes calls.txt_filtered.vcf, and .vcf becomes .vcf_filtered.vcf. They should also check that it accepts an os.PathLike, and that `_filtered_repeat_path` is the very same object.